The integral curves' on-screen base row lives in the document's integral state. That forces the client-area setup and resize calls to take the Document, even though this row is purely a display concern that the vertical scroll bar moves. It should belong to the view, so that sizing a window no longer writes into the document.

Today integralBaseY sits in IntegralState, and the Document constructor seeds it to 400. initClientArea and resizeClientArea take a Document& only so they can set it to height / 2, and showNewData recentres it through doc as well. The drawing code, the main window's scroll bar sync and verticalScroll then read it back from doc.integrals. The value is really a pixel row tied to a window's client height. Keeping it in the document mixes per-window layout into shared data. A second window would also fight over it.

I am moving it into View, defaulting to 400 to keep the old starting row, and dropping the Document parameter from both client-area functions. The Document constructor can then be defaulted. Every caller needs updating: the main window, PlotView::resizeEvent, the fixtures, the benches and the draw calls. The resize test should check that view.integralBaseY becomes half the new height (400 for an 800-row area) while baselineY stays put.